Several test suites define their own private copy of the same helper, which reads every entry of an MFC combo box into a vector of CString so that the contents can be compared in one assertion. One suite has it as a static member of the KVRDocCombos fixture, and another has a free function in an anonymous namespace. The copies can drift apart, and every new combo test tempts someone to write the helper again. One shared test-support helper for reading combo texts should exist, and these suites should use it.

Today the KVRDocCombos fixture has a static Texts(const CComboBox&) that loops from 0 to GetCount(), calls GetLBText for each index and collects the results. The on-screen bar-combo tests have a near-identical free Texts(CComboBox&) in an anonymous namespace, differing only in const-ness. Both are test-only utilities that belong in shared support code rather than in each test file.

I'll put one ComboTexts function in a support header, support/ComboTexts.h. I'll drop both local copies, include the header, and rename the call sites. The parameter should take a const CComboBox&, since reading items doesn't mutate the combo. That still accepts the non-const references that Bar(...) and *simulation.GetCombo(id) produce, so no call site needs a cast. I'll keep the exact behaviour: indices 0 through GetCount()-1, in order, returning an empty vector for an empty combo or one whose GetCount() reports an error. That way the existing expectations, such as the "(no scanner)" first entry and the "(none)" prefix on the second object combo, keep meaning the same thing. The neighbouring Shown helper stays local for now, since only one suite uses it.

Other test files probably carry their own copy of this loop too. I should grep for GetLBText in the tests and fold those in as well. The new support file also has to be added to the test build. The existing assertions are the real check: if the shared helper matches both old copies, every EXPECT_EQ on combo contents keeps passing unchanged. I don't think the helper needs a dedicated test of its own.